The export folder and the backup folder each carry their own copy of the logic that resolves a custom folder from a setting. That logic reads and trims the setting, creates the folder, checks that it is writable and warns on failure. Keeping both copies consistent is error-prone. Both should share one behaviour, with each keeping its own warning message and fallback.

Right now `export_folder` and `backup_folder` each do the same steps for their setting (`export_dir` and `backup_dir`). They read it, trimming and treating any exception as empty. They create the directories, log a warning if creation fails, and use the folder only when `access` reports it writable. The only differences are the setting name, the warning text and what the caller does with the result: export wraps it in `fs::absolute`, backup returns it as is. So I'll pull the shared part into `custom_folder`, which takes the setting name and a warning format and returns an optional path. I'll declare it in the backup header so the export code can call it.

The warning strings stay the same per caller. That includes the em dash in the backup one and the plain hyphen in the export one. The behaviour should not change either. A folder that exists but is not writable still falls back silently, with no warning, just as before. Each caller still falls back to Downloads or to the default backup folder. Tests should cover four cases: an empty or whitespace-only setting falls back, a setting that cannot be created logs the given warning, a read-only existing folder falls back without a warning, and a valid folder is returned, absolute for export.